The V3 patch-definition tests only check that the costliest documents are refused or read within the memory rule. Nothing checks documents with very many entries of each kind, or long names and versions repeated across many entries. A definition could quietly keep more than its weight allows.

Today the V3 suite checks the costliest definitions through `expectCostliestDefinitionsRefusedOrReadWithinTheRule`. Nothing reads a document packed with as many components, patches, archives or mirror addresses as the limits allow. Nothing checks long values that repeat across many entries either. That is where memory can escape the weights. Each patch used to hold its own copy of the component name, so one long name was kept once per patch. A patch's starting version is also kept twice: as its list's key and in the patch itself. Sharing the name across a component's patches, and raising the V2 patch weight from 416,4 to 448,8, addresses the V2 side. V3 needs matching coverage, or it can drift.

I am adding two V3 tests that go through the shared `expectMostEntriesReadWithinTheRule` check, with `true` as its first argument. One feeds every kind of entry at near-maximum counts. The other feeds long values beside many entries. Together they should pin that reading stays within the rule for both shapes. I reuse the existing helpers rather than writing V3-only measurement. What `true` selects, both here and in `everyLongValue(true)`, is probably the V3 form, but I still need to confirm it. The V3 weights probably need a look too, so they count a component name once per component and a starting version twice.